Engine-lock acquisition and the local-socket helpers it uses report failure as a bare boolean plus an optional string out-parameter. Callers can pass null and lose the reason, and one path has to hand in a throwaway string just to call through. Each function also fills or clears the string by its own rules. These calls should return a single result that carries either the value or the reason it failed, using the project's existing result type. Every message a user sees today, such as which engine holds the lock and its pid, must stay the same.

Today `TryAcquire` takes an `std::string*` and returns bool. When `TryLockFile` fails with the lock busy, it rewrites the error into "another Corvane engine (pid …) is already receiving syslog for <folder>", taking the pid from `Holder()` and turning its first blank into ", ". For any other failure it leaves whatever `TryLockFile` wrote. `AcquireTakingOver` calls it, gives up if the holder string lacks `kInterfaceWord`, and otherwise asks the interface's socket to stop. If the ask fails it appends " (reason)" to the first message. If not, it polls `TryAcquire` every 20 ms until `timeoutMs` runs out. The interface role also opens a listener and discards its error through a local `ignored` string.

The out-parameters make the error paths easy to lose and awkward to write. I am moving `TryLockFile`, `ListenLocal` and `AskLocal` to return the result type, so this file has to follow. One detail changes under me. `TryLockFile` now fills a "cannot lock …" reason even when the lock is only busy, and it still sets `busy`. So I branch on `busy` myself. Not busy means passing `lock.error()` through unchanged. Busy means building the "another Corvane engine" message as before. I could keep the bool and translate at the boundary, but that keeps the very pattern I am removing. Both `TryAcquire` and `AcquireTakingOver` become `Result<void>`, and the header comments say "fails" rather than "false".

In `AcquireTakingOver` I keep the first failure so that the ask error can still be appended to it. I return it as is when the holder is not an interface, so a service's engine is still never asked. In the retry loop, whatever the last `TryAcquire` gave is returned once time is up, which keeps the holder message at timeout. The interface listener stays best-effort, with a failure mapped to -1 through `value_or`, as the ignored string did before. With the reply now the return value, `AskLocal` probably also reports a send failure by its own message, where the old code left the error unset. Every other caller of these two functions still needs a look to adapt to the new signatures.

Tests should pin the following. A held lock gives the holder message with "(pid …, …)" and omits the parenthesis when the holder is empty. An unopenable lock path surfaces "cannot open …". Acquiring twice succeeds without reopening. Takeover against a service holder fails without contacting any socket. Takeover against an interface holder whose socket is gone yields the holder message followed by the reach error in parentheses. Takeover succeeds once the interface releases within the timeout.